When someone presses Ctrl-C at the trox password prompt on a real terminal, the shell they return to has lost echo, so nothing they type afterwards is visible. Ctrl-C at the prompt should end trox the way an interrupt normally ends a program, by SIGINT, without trying to connect, and should leave the terminal echoing as before. A normal masked-password run should also leave echo on when it finishes.

The prompt turns terminal echo off so keystrokes can be masked. Echo probably only comes back on the normal path, so an interrupt skips that and leaves the terminal silent. The fix itself belongs in the prompt code, which still needs a look. It should catch SIGINT while echo is off, put the saved terminal settings back, then re-raise SIGINT with the default action. That way the parent shell still sees a signal death and not some exit code. Ignoring Ctrl-C, or turning it into a plain exit status, would give the shell the wrong result.

On the test side, RunTroxOnTerminal closes the master right after its final ReadUntil and only records the exit code. To see whether echo came back I need to keep the master open until the child has been reaped, then tcgetattr on it and check ECHO in c_lflag before closing. That needs termios.h. I also want to record the terminating signal from WIFSIGNALED/WTERMSIG, because exitCode stays -1 for any signal death, including the SIGKILL the harness sends on timeout.

The new test types "ab" and then \x03 at the prompt, with a server address and a one-second timeout. It pins down three things: the child died of SIGINT, echo is restored, and "Connecting" never appears. The masked-keystroke test should also assert that echo is restored, so the normal path stays covered.